After a message box closes, or whenever the form is inactive, the box the user was typing in sometimes never counts as left. A subtracted box then keeps its entry form instead of its leaving form in parentheses, and is checked and saved without its sign. Boxes must always be left properly before another box is entered and before Grabar, Validar or Cancelar act on the values.

Today TxtCasilla sets m_dentro on focus-in and emits GotFocus. On focus-out it clears m_dentro and emits LostFocus only when the reason is neither a popup nor window activation. Skipping those reasons is right, because a menu or another window taking focus for a while is not leaving the box. But it also means that if focus moves inside the window while the window is inactive, for example after a message box when nothing activates the window again, no real focus-out reaches the box. It stays "entered" with its text in entry form. Later the user clicks another box, or clicks CmdGrabar or CmdValidar, and the stale box is read or stored without its parentheses.

I don't want to drop the reason filter, since that would bring back the false leaves. Instead I'll pull the leave logic into a guarded salir() that does nothing unless m_dentro is set. I'll add a static pSalirPendientes(ventana) that walks every TxtCasilla in the top-level window and leaves each one that is still entered but is not the window's focusWidget. focusInEvent calls it before marking itself entered, so LostFocus for the old box comes before GotFocus for the new one. Frm381's three button handlers call it first. Because salir() is guarded, a later real focus-out does not emit LostFocus a second time. The header gains entrada() and the new declarations. A test should pin down a box entered, then focus moved while the window is inactive, then another box clicked or Grabar pressed. It should check that exactly one LostFocus fires, that it fires first, and that the stored value keeps its sign.